Opening a large BMP from disk uses roughly twice the memory it should. The BMP reader only knows how to decode from a buffer, so loading a file first pulls the entire file into memory and then copies the pixels into the image. For big uncompressed bitmaps this doubles the peak footprint for no reason. Loading a BMP from a path should read the pixel data straight into the image. The result must be exactly the same as decoding the same bytes from memory, whether the file is whole, truncated, or unusual.

Today CBmpCodec has only LoadMemory. It checks the "BM" signature, reads the pixel offset at byte 10, and copies the 40-byte info header into an aligned block. When the file uses 16-bit BI_BITFIELDS it also copies the 12 mask bytes. It checks the dimensions with IsDecodableSize, creates the CRasterImage, and fills the palette from the bytes between the headers and the pixels. Finally it memcpys up to PixelBytes() from the pixel offset. Because there is no LoadFile override, a path load probably goes through CImageCodec::LoadFile, which reads the whole file into a buffer and hands it to LoadMemory. So the file's bytes and the image's pixels are both alive at the same moment.

My plan is to move everything up to and including palette setup into a function that works from a "head" buffer plus the real file size, and returns the image with its pixel offset. LoadMemory passes the whole buffer as the head. A new LoadFile reads only the head, creates the image, seeks to the pixel offset and reads the rows directly into image->Pixels(). The header logic stays in one place, so the two paths cannot drift apart. The bounds checks must still use the true file size and not the head length, because that is what LoadMemory compares against.

The head has to cover every byte the header code touches. That means 14 plus 40 plus 12 bytes for the masks, and the palette, which ends no later than the pixel offset. It is probably bounded that way in the elided palette code, and I need to confirm that. So the head length is the larger of the pixel offset and 66, capped at the file size. A file whose pixels start far into it would make this head buffer large, which defeats the purpose. Above 1 MiB I simply fall back to CImageCodec::LoadFile. That gives identical results at the old cost, for files that are odd anyway. Memory-mapping the file was another option, but this route keeps one simple reader that is easy to compare against LoadMemory.

Edge cases need care. I read the 14-byte file header first to learn the offset, and that offset has not been validated yet. That is fine, because HeadBytes caps it at the file size, and anything with a bad signature or an offset past the end still fails inside the shared header function. A file of exactly 14 bytes fails there too, and a shorter one fails on the first 14-byte read, just as both do in memory. The helper opens files through a new CodecInputFile, which refuses empty files. For truncated pixel data, LoadMemory copies only what is present and leaves the rest of the image zero. In LoadFile I request min(Size() - pixelOffset, PixelBytes()) and deliberately ignore a short read, so the rest stays zero in the same way. That relies on Create zeroing the pixel buffer, which the memory path already assumes.

Beyond this file, CodecInputFile has to exist with Open, Size, Seek, Read and ReadExactly. The codec's header also needs to declare the LoadFile override. It is worth checking that the base LoadFile is virtual and that its size limit matches what Open enforces.

The test should load every BMP fixture both ways, from a file and from memory, and compare the outcomes. It should check success, dimensions, bit depth, pixels, palette and masks. It should repeat this with each fixture cut short inside the headers, the palette and the pixels, for example at 10, 19, 60 and two thirds of the length. It also needs a synthetic 1×1 BMP whose pixels sit 2 MB in, which pins down the fallback path.